The Win32 editor window paints nothing: its renderer's draw step is empty, so the panel stays blank on Windows, in screen captures and PrintWindow, and under Wine. The window should draw its dirty rectangles through the paint DC it is given, so that what it draws lands where GDI drawing goes and shows up in captures and on Wine's screen. A lost drawing target must lead to a full redraw rather than a stale panel. A close triggered during drawing must not crash. Repeatedly opening and closing the editor must leave no drawing objects alive.

Today `Win32Window::drawRects` checks for a listener, a renderer and a DC. It then takes a `SharedPointer` to itself and calls `Renderer::draw`, but that function has an empty body and ignores every argument. Nothing reaches the window. Tests that sample panel pixels, such as the LED colour check before counting top-level windows, can't pass. A leak test can't show that drawing objects are freed either, because none are ever made.

I'll render with Direct2D into the paint DC through an `ID2D1DCRenderTarget`, not an HWND render target. Drawing through the DC goes where GDI's drawing goes, so captures and PrintWindow see it. Under Wine the HWND target draws through OpenGL and may not reach the screen at all. Each window gets one target and one draw device. The device, made with `createD2DDrawDevice`, keeps the Direct2D copies of bitmaps it has drawn, and those belong to the target. So the device has to be created after the target and discarded with it. I'll create the target lazily from the Win32 factory's D2D factory, in `B8G8R8A8_UNORM` with alpha ignored. Each paint binds it to the DC over the client rectangle, runs `BeginDraw`, and hands every dirty rect to `platformDrawRect`. The target is wrapped in `D2DObjects::Counted` so tests can count live render targets.

Several failures need handling. If no Win32 factory or D2D factory exists, or target creation or `BindDC` fails, I return "kept", so a failing paint doesn't invalidate again and spin. When `EndDraw` reports `D2DERR_RECREATE_TARGET`, I reset the device and then the target, and report that everything must be redrawn. `drawRects` then invalidates the whole client area. Other `EndDraw` errors count as kept, and so does success.

Drawing can reach code that closes the window, and the close probably tears the renderer down while `draw` is still on the stack. Instead of the `keepAlive` pointer on the window, I'll move the renderer out into a local for the call. Afterwards, if `window` is null, I just return and the local frees the renderer safely. Otherwise I move it back and invalidate if needed. I should check that nothing else in the window relies on `renderer` being non-null during a paint. Separately, `VST3Editor::open` on Windows should stop building a `Win32Window` itself and open the frame through the platform factory. That way tests can install off-screen windows.

The object test should open and close the editor twenty times. While each editor is open and its update region is empty, live render targets and bitmaps should be above zero. After each close, the live counts should match those after the first cycle. Render targets, brushes, bitmaps and WIC bitmaps should be back to zero after close, while font faces stay above zero because the library keeps them. The window test should check that a mode LED shows its lit colour before counting top-level windows. That confirms real pixels are drawn and that the system's drawing windows exist before the baseline is taken.